In the stem strips, the piano-roll and INST buttons are still disabled, and so is the EQ row's Edit button in the effects panel. Users can see these controls but cannot use them. They should open the stem's piano roll, the hosted-instrument menu and the EQ editor, one window each, with a second press raising the window already open. The editor-window tests should be able to exercise these windows inside the real editor, not only on a lone strip.

The test file that photographs the six strips after a COMPOSE defines its own StripsInEditor fixture in an anonymous namespace. It derives from vesk::test::CloudJob. Its SetUp builds a ZarvelAudioProcessorEditor, stops its clock, places it at the origin on the desktop with a title bar, finishes the splash and ticks once. Its TearDown closes modal windows before dropping the editor. It also has two helpers. strips() collects the StemStrip children of the output page. shot() ticks, pumps the message loop for 30 ms, snapshots the editor and saves the image as an artifact.

Now that the strip opens a piano roll, an EQ editor and an instrument menu, the in-editor checks for those windows will want exactly this setup. The anonymous namespace keeps the fixture private to this one file. Copying it into a second file would let the two copies drift, so I am moving the struct unchanged into a shared StripsInEditorFixture.h inside vesk::test, and this file pulls it in with a using-declaration. The member functions are defined in the class, so they are implicitly inline and safe to include in several test files.

The header has to carry everything this file stops including itself: the snapshot helpers, StemStripTestAccess and the cloud fixture. It also has to make EditorTestAccess visible, because both the fixture body and this file's A alias rely on it. The TearDown that closes modal windows matters even more once a test may leave the instrument menu open. The existing screenshot test should keep passing exactly as it does now.